In the main window's data panel, the yellow and aqua row titles sit at fixed positions, with their values at fixed points to the right. In the English texts they fit. Some translations are longer, such as "Astronomical:", the Moon's rise/set titles, or the captions of the small Moon tables. In those languages a title runs into its value and the two overlap. Every title in the panel should end before its value in every language, while keeping the panel's layout and positions unchanged. A title that is too wide should be set in a somewhat smaller face rather than cut short.

Today `CreatePanel` places each title with `PanelLabel` at a fixed x and y and never checks its width. The value labels beside the titles sit at fixed x positions too. The middle-column values are at 249, the Sun's times at 94, the Moon's at 212, and the twilight starts at 130. Nothing stops a translated title from reaching past those points. The Moon titles are worse, because their text changes after creation: `DisplayLunarRiseSetTimes` and `SetMoonTableTitles` call `SetLabelText` with new strings. So checking once at creation is not enough.

The layout is pixel-fixed, and the values' positions are part of the panel's look, so I keep the positions and change the font size. I'll add a small helper that sets the label to `ArialPoints(9)`, probably the panel's normal size. It calls `adjustSize` and steps down by half a point, stopping as soon as the label's width is within the room. The floor is 6.5 points. Below that the panel text gets hard to read, so a title that still does not fit at 6.5 stays there and overflows slightly. Eliding or wrapping would lose words or break the row grid, so I rule both out. Moving values right would disturb the columns the panel draws its data in.

Each call restarts from 9 points. This matters for the dynamic titles. When a row switches from a long text back to a short one, the short text returns to full size instead of keeping the shrunken face. I'll put the fit call directly after `SetLabelText` in both update functions, because `SetLabelText` already does an `adjustSize`, and the fit must see the final text.

The rooms come from the value positions less a 2-pixel gap. I'll key them by the title's left edge in a small lookup, so that creation code and update code use the same numbers. That gives 249−188−2 for the middle column, 94−32−2 for the Sun's times, and 212−150−2 for the Moon's. The small tables at 284 get 315+10−284−2. The values there probably leave a little blank space at their start, so the title may reach a few pixels past 315. The twilight rows share x = 32 with the Sun's rows but have far more room, since their values start at 130. I therefore pass 130−32−2 directly for them rather than overloading the lookup. Any other x falls back to a large value (1000), which effectively means no limit. The "Start" and "End" column headings stay as they are.

Other windows are getting the same treatment: captions in the features database, the daylight caption and placeholder in the configuration, and the search box's placeholder in the features database. The overflow check used in testing gains a pass for captions running into boxes. That pass skips other labels, so it will not catch a panel title overlapping a value label. The panel needs its own check.

A test should load each program language and confirm that every title's right edge, at its final font, lies at or before its value's start minus the gap. It should also check that English titles stay at 9 points. It should toggle `MoonParamsMode` and change the date so the Moon's rise/set titles switch. After each switch, it should confirm the titles are re-fitted, and that a short title regains the full size after a long one.